Two faults in the recorder's cycling. First, a recording comes out shorter than the requested duration, because the time spent waiting for the recorder's queue is not counted. Second, when one stream stalls past the wait limit, the mix is forced for everything that was due, so streams that are still delivering get silence or gaps. Only the stalled stream should be dropped while the others play on.

Right now runCycles reads Clock::now() into `start` when the queued job finally runs, and cyclesBy measures from that point. Any delay between startCycling and the queue reaching the job is lost, so the file misses that stretch. I'll record the time in startCycling, as a `startAt_` member next to `stopAt_` (the main thread sets it before posting and the queue reads it), and have runCycles count from there. On its first pass it then owes more cycles and catches up.

The stall path is the bigger issue. Once `t - stalledSince` reaches kMaxWait, `cycles = wanted` forces a full mix. Every awaited stream holding less than that plays what it has, then silence, and stops being awaited. So a stream that is only partly behind gets a gap it didn't cause. Instead I'll add StreamMixer::stopAwaitingStreamsShortOf(cycleFrames_). It marks as lapsed only the open streams that hold less than one cycle. Then I take as many whole cycles as mixable now allows, with at least one. If every stream was short, none is awaited any more, so mixable returns all of `wanted`. The header comment has to describe this give-up path. The mixer test should show a stopped stream that no longer holds back a playing one, and that becomes awaited again once it holds a whole mix.